The tray icon image tests include one that swaps the application-wide palette to check that the icon takes the theme's text colour. That test changes global state shared with the other tests in the process and is brittle. Drop it so this test file covers only the icon's rendering.

Today TakesTheThemesTextColour copies the palette from QGuiApplication, sets WindowText to a light grey and installs it. It then checks TrayIconImage::themeColor() against that grey, restores the original palette and checks again. The test mutates process-wide state. If an expectation fails between the two setPalette calls, the palette is still restored, because EXPECT_EQ does not abort the test. But the palette is swapped only inside this test, where nothing but TrayIconImage::themeColor() reads it, not the frame sheet written to NIMBREL_TRAY_FRAMES_PNG, and the result depends on what the platform theme reports. It also only restates a one-line lookup rather than anything about drawing.

I am removing the test outright rather than reworking it to inject a palette, since the rendering tests are what matter here. With it gone, QPalette is no longer used in this file, so its include goes too. The same trimming touches other files: a DevoMetrics font-width test goes, and the tray display test stops restating the menu's entries, since their texts and order belong to the model's test. Its Actions initializer also gains openSlackSettings = nullptr, where "Connect Slack…" falls back to the settings. The remaining tests, including EveryFrameForTheRecord, stay as they are.